The "hh:mm" time of day is formatted separately in several places: the band table widget's hour row, the map read-out, and the bands and point CLI commands. Each does it its own way. This should be a single shared formatting so the UI and command-line output cannot drift apart.

Right now Bandwerte's paint code fills an 8-byte char array with snprintf "%02d:%02d" for each column header and passes it to drawText. The bands command has its own anonymous-namespace uhrzeit with the same format. The read-out builds "%02d:%02d UTC" in a 16-byte buffer. The point command pads the hour and minute by hand with conditional "0" strings. These are four copies of one format. The 8-byte buffers only fit as long as the text stays within seven characters.

I'm adding uhrText(stunde, minute) next to shortDate in the datetime module, with a 32-byte buffer so larger values are not cut short. Bandwerte then calls it and wraps the result in QString::fromStdString, which removes its need for cstdio. The read-out adds " UTC" after it, the bands command drops uhrzeit, and the point command calls it for its "utc" field. A test should check zero-padding, for example that 0 and 5 give "00:05", and that 23:59 comes out unchanged.